The COM port layer says it delivers both data and events to the caller, but only data ever arrives. A registered event callback is never invoked, so line and modem status changes and queue counts reported by the device are silently lost. The port also keeps its own private copy of the background read loop instead of sharing one implementation. Events from the device should reach the registered event callback, together with the port, event mask, status and in/out queue counts. Reading, read-size limits, error reporting and orderly shutdown must behave as they do today.

Today `CReadComThread::Start` launches a `std::thread` running `Run`. `Run` names the thread "com-reader" on glibc, sets `t_readerOf` and then loops until `m_hStopEvent` is set. Each pass clamps `m_nReadSize` to the 2048-byte `m_byBuffer` and calls `ReadChunk` with a 200 ms inter-byte interval. A `CSerialException` goes to `ReaderFailed` unless a stop is already under way. A zero count means the read was cancelled, and anything else goes to `Deliver`. On the way out it purges with `PurgeRxAbort | PurgeRxClear` and sets `m_bEnded`. `Stop` raises the flag, calls `CancelIo` and joins, except when it is called on the reader thread itself. Nothing in this path ever calls `m_pfnEvent`. The device's own events have no route to the caller, even though the header describes mode 2 as delivering both.

So the missing piece is a handler on the `CSerialPort`. In `Open` I install one with `SetEventHandler` before the reader starts, and it forwards to a new private `DeliverEvent`. That method copies `m_pfnEvent` under `m_callbackLock` and calls it outside the lock with `m_pSerialPort.get()`, mask, status and both queue counts. This matches how `Deliver` treats the data callback, so a callback can replace itself without deadlocking.

Rather than grow `Run` to poll for events, I hand the whole loop to `CSerialReader`, which the header now includes. That gives one implementation of chunked reading, cancellation, purge-on-exit and the ended state. `CReadComThread` becomes a thin adapter. The data sink goes to `Deliver`. The error sink goes to `ReaderFailed`, still guarded by `m_hStopEvent` so an error caused by shutdown stays quiet. A start hook names the thread and sets `t_readerOf`. `Stop` still raises `m_hStopEvent` first and then calls `m_reader.Stop()`. The public fields `m_nReadSize`, `m_byBuffer`, `m_nLastCount` and `m_bEnded` give way to `SetReadSize` and `Ended`. `CComPort::SetReadSize` clamps against `CSerialReader::kBufferSize`, and `Open` seeds 100 through `SetReadSize`. Anything else that touched `m_nLastCount` or `m_bEnded` directly needs a look, and so does whatever uses `std::algorithm` or `<thread>` only for the old loop. `kInterByteMs` leaves this file, so I also need to check that the shared reader uses an equivalent interval.

I still have to confirm several things in `CSerialReader`. Its `Stop` should keep the rule that a call from the reader thread only asks the thread to end and does not join. It should treat a zero-length read as cancellation and purge the receive side when it exits. The failure callback should fire at most once. I also need to learn which thread the event handler runs on. The handler captures `this`, so `FinishClose` probably has to clear it, or destroy the serial device, before the `CComPort` goes away. Otherwise a late event could reach a dead object.

The other files in this work are mostly Windows build hygiene: guarding `unistd.h` and the signal pipe, and `sys/mman.h`. The app also starts accepting files passed on the command line. None of that changes the port logic here, but it suggests the shared reader has to build and behave the same on Windows.

Tests through the virtual-port factory should cover the following. A fake device raising an event reaches the event callback with the same port pointer and the exact mask, status and queue values. Data still arrives in chunks no larger than the read size. `SetReadSize` clamps to 1 and to `kBufferSize`. A read error produces one lost-port report, and none after `Stop`. Calling `Stop` from inside a receive callback returns without deadlock. After `Stop` returns, neither data nor event callbacks run again.